When a second datagram arrives for a network listener while that listener's previous reply is still travelling unacknowledged, the datalink throws the new datagram away and logs that the last reply is pending. The sender never gets an answer even though nothing is wrong with its request. Instead, that datagram should wait, unacknowledged, until the earlier reply goes through, and then be handed to the listener and answered normally. A reply that is still waiting when the session ends must not leak into the next session. This matters because an echo or bootloader peer that sends quickly currently loses answers.

Today, if a datagram reaches a listener whose last reply is still pending, the datalink drops it with a "last reply is pending: dropped" trace. The existing test pins that behaviour: with acks withheld, two echo datagrams come in, and only the first answer ever reaches the simulator. The cause is simple. There is room for one outstanding reply per listener, so the datalink discards the second request rather than holding it. Since the datalink acknowledges it but never answers it, the peer is left with a silent loss. The peer could retry, but it has no reason to think the request failed.

I want the incoming datagram to be left unacknowledged while the reply is pending, so the peer keeps resending it. Each attempt logs "its listener's last reply is pending". Once the first reply is acked, the next resend gets through, is handed to the listener, and is answered. This reuses the peer's retransmission as the queue, instead of buffering datagrams per listener. That fits better now that packets are given up by supervision time rather than a fixed retry count, because the peer has the whole supervision window to get through. The test should wait until the trace appears at least twice, which proves the request was refused and resent rather than dropped. It should then release the acks and check that exactly two answers arrive in order: port 1 with {1,1,1} and port 2 with {2,2}.

The edge case is session loss. If a reply is still waiting when supervision ends the session, it must be discarded and not sent once the master reconnects. A second test covers this. It queues a SUBSCRIBE that stays unacknowledged, then sends an echo datagram whose reply waits behind it. It lets the session drop within TNET_SUPERVISION_MS plus a margin, waits for the second connect, and asserts that the simulator receives no datagram at all. Whatever holds the pending reply therefore has to be cleared on session teardown, and I still need to look at where that reset happens.